A UTF-8 settings file with a single damaged byte, for example one cut short by a crash or edited by a careless tool, is currently read as Windows-1251. Every Cyrillic name in it then turns to mojibake, and saving writes that back. A stray byte should cost only that byte, and real Windows-1251 files must still be recognised. When a NUL ends the text early, the lines after it vanish silently, so the caller should learn where the cut fell and how many lines of text were lost. Reading should also go through the project's common file access, with its size limit and link policy.

Today `decodeTextLines` treats text without a BOM as 8-bit. It takes the bytes up to the first zero byte and, through `strictUtf8`, accepts them as UTF-8 only if `isValidUtf8()` holds. Anything else goes to `decodeCp1251`. One bad byte in an otherwise clean UTF-8 file is therefore enough to choose the wrong encoding for the whole file. The NUL handling, in both the 8-bit path and the UTF-16 path, cuts the text with nothing reported. The file also carries its own `QFile` reading and a `QSaveFile`-based `writeFileAtomically`.

I want a tolerant test, `isMostlyUtf8`. Valid UTF-8 passes at once. Otherwise I count well-formed multi-byte sequences against ill-formed parts, following the table of well-formed UTF-8: C2–DF take one continuation byte, E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and any other lead byte is ill-formed on its own. Each maximal ill-formed part counts once, because a UTF-8 decoder replaces each such part with a single U+FFFD. The text counts as UTF-8 when `multiByte >= 4 * illFormed`. I write a census instead of counting U+FFFD after decoding, because a file may legitimately hold U+FFFD. The census also avoids decoding twice and keeps the rule exact. When the test passes, `QString::fromUtf8` on the head gives the damaged bytes as U+FFFD, which is the behaviour I want.

The edge cases decide the ratio. Pure ASCII with one 0xFF has no multi-byte sequences against one ill-formed part, so it stays Windows-1251, and it must. A UTF-8 file cut inside its last letter still has plenty of good sequences and stays UTF-8. Windows-1251 text can by chance hold a pair that is well-formed UTF-8, but its many lone high bytes outnumber that pair. E0 80 80 has to count as three parts, not one, because E0 rejects 80 as its second byte, so the scan resumes at that byte.

For the NUL, I record `nulLine`, the 1-based line on which it sits. That is the number of line ends before it plus one, with CR LF counted once. I also record `linesAfterNul`, the lines after it that hold a character above U+0020, since those are the ones a reader would have kept. Both the 8-bit bytes and the decoded UTF-16 text need these counts. I write them once as templates over a view, with a small `unit` overload for `char` and `QChar`. In 8-bit text every non-ASCII byte then counts as text, which is good enough here. The 8-bit branch works on a `QByteArrayView` and returns right after splitting lines, so the UTF-16 NUL search no longer runs over it.

Reading moves to the shared file access. `readTextLines` gains `maxBytes` and `links`, calls `readRegularFile`, and turns a failure into a message with `readFailureText`. How those handle errors still needs a look. `readWholeFile`, `systemReason` and `writeFileAtomically` leave this file, along with their includes. Every caller of `readTextLines` needs the new arguments, and code that wrote files through `writeFileAtomically` needs pointing at the new home of that write. The atomic-write tests leave this test file with it. The new fields also need adding to `TextLines` in the header.

The tests should pin the threshold on both sides. With 24 letters, 6 damaged parts stay UTF-8 and 7 do not. They should cover the E0 80 80 case, a stray 0xFF decoding to U+FFFD inside the line, and genuine Windows-1251, including text that holds one accidental UTF-8 pair. They should also check the NUL line and the count of text lines cut after it, for CR LF, blank lines and both encodings.